Mapped rules have no effect on traffic yet. A frame that passes a mapped rule leaves the core unchanged, so mapped connections never get their destination rewritten. Frames passing such rules should be rewritten on their way out, and replies should get their original source back, so that mappings actually work.

Right now ForwardFrame ignores its rule index and sends every frame out by its own adapter. Its comment already marks mapped frames as a later branch. To rewrite a frame I need to know which rule it matched. A bare index is risky, because the rule list can change between Decide and the send, and that is especially true for queued frames forwarded later by the dequeue thread. So the frame should carry both the index and the rule's ID, and a mismatch then means "no rule". Reply frames are a separate path: the processor's Decide maps them before it takes the rule lock.

The sender should not know about rules, so it gets an abstract mapper interface that the rule layer implements. The mapper is held as an atomic pointer, set before the capture threads start and cleared after they stop. It runs only for frames that are not bridged, and it never throws, so a frame it cannot map passes unchanged. Both the processor and the sender need the mapper wired in at startup and cleared at shutdown. Tests should cover three cases. A frame on a mapped rule is rewritten. A bridged frame is left untouched. A stale rule reference, where the rule was deleted or moved, is treated as no mapping.